When capture audio glitches on the way to the PC, there is no way to tell where it was lost. The writer thread drops blocks when the gadget ring is too full. It discards the held block on an underrun or when the PCM has gone away. It zeroes blocks in OTA mode and pads with silence. Some of its writes ignore failures entirely. All of this happens without any record. I want each capture stream to keep counts of frames delivered, dropped, flushed, zeroed and padded, along with errors, xruns, reopens and the lowest free space seen. A summary should be logged when the stream ends, so a gap in the recording can be traced to its cause.

The write loop in the capture writer has several ways to lose audio, and none of them leave a trace. In the drop branch, `free_space <= drop_threshold` simply hands the held block back to the free list. On a `-EPIPE` from `pcm_wait`, it logs an XRUN and discards the block. When `dev->pcm` is null, it returns the block unwritten. `write_block` memsets the data in OTA mode. The prefill path calls `pcm_write` and throws the result away, and `dynamic_pcm_compensate` does the same with its silence. The tests can already detect gaps from the sample pattern, but in the field there is nothing that says which of these paths produced a given gap.

I plan to hang a counter set off the device, `dev->counters`, with byte-based adds that convert to frames once a stream declares its frame size. `write_loop` opens a "capture" stream with `channels * bits / 8` bytes per frame. The thread binds the counters with `stream_counters_bind_thread` right after installing its signal handler, probably so that anything running on that thread can find them. I will keep frames and events separate: dropped, flushed, zeroed, silence and gadget frames as byte totals, and errors, xruns, reopens and dropped blocks as plain counts. I will also track a low-water mark of free space. Counting frames rather than events is what lets a test compare the totals directly against the number of missing samples.

Every `pcm_write` to the gadget needs the same bookkeeping, so I will wrap the call's result in a small helper rather than repeat it. On success it adds gadget frames. On failure it adds an error, and the block's bytes go to flushed, because the block is returned to the pool either way. It passes `rc` through unchanged, so the callers keep their existing control flow. The places where the held block goes back without any write attempt get a second helper. It reads `w.held.front()->size` and must run before `pool_put` empties `held`. This is an ordering trap I need to respect at each of the three sites.

Some edge cases need care. `w.free_space` starts out, or stays, at `UINT32_MAX` until a `pcm_get_htimestamp` call succeeds, so the minimum has to skip that sentinel, or it will record nonsense. Silence from compensation is counted only when its write returns 0. Reopens occur in two places. `reopen_after_write_error` counts one after it stores the fresh PCM. The outer loop in `glass_pc` counts one when `write_loop` returns, the PCM is closed, and `running` is still set, since it opens again immediately. When `running` is clear, the outer loop ends the stream with the summary log. `end_thread` ends it as well, so ending must tolerate being called when no stream is open. That needs a look in the counter code.

The playback side should get matching counts so both directions report in the same way. The reader counts gadget frames, errors and xruns around `pcm_read`, and folds the mute-on-stop and OTA zeroing into one counted branch. The tracker sink counts device frames, silence, renewals, dropped and flushed blocks.

The tests should pin down exact totals. In the drop scenario that means two dropped blocks, dropped frames equal to the measured missing frames, four blocks' worth of gadget frames, and a minimum free of 960. The underrun case needs one xrun, one reopen, and flushed frames equal to the missing block. In the write-error case, flushed plus zeroed should equal the missing frames. A stop should produce exactly one "stream counters capture #1 ended" line carrying the gadget and dropped totals.